Pressing Esc during a receive should end the run at once, moving no further bytes. Today the receive loop assumes the termination exit never comes back. When a test replaces that exit, the loop keeps copying bytes. The Esc test should be able to check the stop directly rather than relying on an exception to unwind out of the pump.

At present receive_chunk copies each byte into rx_ring and, whenever key_peek reports a key, calls poll_operator_key. The loop stops only because the real termination path never returns. The Esc test makes that hold by installing end_by_throwing through set_termination_exit and expecting EndOfRun out of pump_receive. That ties the test to unwinding through the pipeline. It also hides the case where the exit returns: the loop would carry on filling the ring. I plan to have receive_chunk ask operator_attention instead of calling key_peek, which probably lets me drop the com_driver include. After poll_operator_key it checks receiver_terminated, and if that is set it returns i + 1 so the byte already stored is counted.

The test then calls pump_receive normally. It asserts that pipeline::termination_calls is 1, so the exit fired exactly once, and that source.taken is still 1, so nothing moved after the Esc. The test fixture presumably has to provide the counting exit and reset it between tests. That still needs checking, and so does whether pump_receive itself stops once receive_chunk returns early.